The mask check only says yes or no. When it accepts a typed subnet mask, everything after it has to read the text again to learn which mask it is, including the lenient class B forms such as "255.255.192.77" or "255.255.192.", which should count as /18. I want an accepted text handed over as the actual mask it stands for, with its prefix length and its proper dotted form, so that later steps work from one agreed value. Refused texts should hand over no mask, and which texts pass or fail must not change.

Right now `checkMask` returns a bare `MaskCheck`. `checkClassB` and `checkClassC` compare the groups after "255.255." with fixed texts. `isPartialGroup` accepts exactly "128" through "254" as text, so a leading zero or a blank still refuses. For class B, a third group of "255" moves the check to the rest of the text. After a partial third group nothing more is read, so "255.255.192.77" passes. The outcome is right, but the mask itself is thrown away, and code that lists segments or works out ranges has to parse the text again. The lenient forms make this easy to get wrong, because the trailing text has to be ignored there too.

I will make `checkMask` return a small pair: the outcome plus an optional `SubnetMask`, set exactly when the outcome is `Accepted`. The rule "a lenient class B text stands for the mask of its third group" then lives in one place, and callers take the mask instead of the string. I will build masks with `SubnetMask::ofPrefixLength`, which yields an optional, so `accepted(prefixLength)` just forwards it and `refused(outcome)` carries nullopt.

For the partial groups I won't keep a separate table of texts next to prefix lengths, because the two could drift apart. Instead, for the group index in question, I try prefix lengths from 8·index+1 up to 8·index+7. I take the candidate mask's own text for that group and compare it with the typed group as text. So "192" in the third group gives /18 and in the fourth gives /26. The comparison stays textual, so "0192" or " 192" still refuse with `BadSubnetGroups`, as before. Full groups are handled directly: "0.0" gives /16, and a third group of "255" with a fourth of "0" gives /24. "255.255.255.255" stays refused, because the loop never reaches eight ones.

I also want the branching to depend on where a class carries its subnet bits, not on a test of `networkClass == NetworkClass::B`. So the switch runs on the class's mask form: from the third group, or in the fourth group only. I'll rename the helpers to match, `checkFromThirdGroup` and `checkFourthGroup`, and reword the `NotClassCMask` comment. The class facts need to provide that form, and I should confirm they do. A return of `BadSubnetGroups` after the switch covers an enum value that falls through.

Callers have to follow. The segment listing and segment range functions should take the accepted mask rather than the text. Any helper that counted mask bits from a string, probably `maskPrefixLength`, becomes unnecessary. `hostsPerSegment` can take the mask directly. The test files need a small helper that turns a text into its accepted mask, so the existing segment tables keep their text inputs.

Tests should pin down every accepted text for each class with its prefix length and dotted form: 16 through 31 for class B, plus the lenient forms. "255.255.192.77" and "255.255.192." should both give /18 with "255.255.192.0" as their dotted form. The refusal table should check both the outcome and that no mask is handed over. The hosts-per-segment table can then key on prefix length alone, since the lenient case now goes through the mask check.